The window is getting new output options: an "Every tile" box, a "Glyph" box, a glyph-size field and a gap field. Today none of them is remembered, so a user who sets them loses them at the next start. They should be saved on close and restored on start like every other control, with sensible defaults on a first start. Hand-edited stores must load them too. A stored Glyph must also take effect at start: when Glyph is set, Even stays disabled even if Skip is on, the same way it is once the window is running.

The settings binding test pins down what the store holds and what the window shows from it. On an empty store, firstStart expects exactly 17 sorted "key=value" entries after the close, across Files, Flags, Format, Range and View. The round-trip test covers 16 controls, from txt1 through txtPrefix, with awkward typed values. storedFile feeds hand-written or damaged stores and checks that Even is enabled exactly when Skip is nonzero. On a clean close it also counts the written lines as 17 entries plus 5 section headers. The header comment in firstStart says "thirteen", which no longer matched even before this work.

The window is gaining CEveryTile, CGlyph, txtGlyph and txtGlyphGap. Until they are bound to the store, their state is lost between sessions. I am putting all four under the existing Format section, as EveryTile, Glyph, GlyphSize and GlyphGap, next to Syntax, Pixels and LabelPrefix. These are output-format choices, so they belong there. Keeping them in Format also leaves the section count at five, so the junk-guard arithmetic only changes in its entry count: 21 plus 5.

The defaults I want written on a first start are EveryTile=0, Glyph=0, GlyphGap=0 and GlyphSize=8x16. Glyph has to start off, because the layout test expects the glyph fields disabled before settings load, and a first start should not change what tiles are produced. The two fields are plain text, like the other line edits. So the round-trip test should push values such as "24x21" and "$01" through them, plus 1 for both boxes, alongside the existing ones. That shows they are stored and restored as typed, not parsed and reformatted. I will make the firstStart comment count-free so it cannot go stale again.

The subtle part is the enable coupling at load. Skip enables Even, and a set Glyph disables the tile boxes, Even among them. If Glyph's effect were applied only on a live toggle, a store with Skip=1 and Glyph=1 would start with Even enabled. That is the same class of bug the storedFile comment already guards against for Skip/Even. So I am adding a "glyph" row that stores Skip=1, Glyph=1 and GlyphSize=32x8. It expects CSkip=1, CGlyph=1 and txtGlyph=32x8 with no warnings. I am also widening the general assertion so Even's enabled state equals Skip being nonzero and Glyph not being 1. That covers every row, not just the new one.

Comparing Glyph against 1, not against zero, is deliberate. A damaged store can hold values the boxes clamp. The existing rows already show that, for Skip, any nonzero value is treated as on for the coupling. Whether a grayed Glyph should disable anything is a question for the window's logic, which I still need to look at. The test should only assert what that code does.

The layout test, with its focusable count and Tab order that depend on Glyph, and the window-run helpers moving into shared test support, change alongside this. Here what matters is that the test fixes four things. The full default set on a first start. A faithful round trip of all twenty controls. Glyph overriding Skip at start. And exactly 21 entries in 5 sections after a clean close, so junk keys from a hand-edited store are never carried forward.